The tests for parse::Float do not cover several edge cases, so its behaviour there is unspecified. It should accept surrounding whitespace, an explicit plus sign, a mantissa starting with a dot, and very small (subnormal) magnitudes. It should reject doubled or mixed signs, signed or spelled-out infinity and NaN, a dot-only mantissa with an exponent, interior spaces, and values that underflow to nothing. Callers need predictable results on these inputs.

Today the number-parse test checks that parse::Float accepts plain forms like "5.", "1E+03" and "-2.5e-2". It rejects "", "X", ".", "e5", "1e", "1.5.2", "inf", "nan", "1e999", "0x10" and "1,5". Nothing pins what happens with a leading plus, surrounding spaces, sign combinations, signed special values, or exponents far below the normal range. A parser built on a library conversion probably passes some of these without meaning to, such as "-inf" or "+nan", or rejects others it should accept. I want the contract written down, and I will adjust the parser wherever it disagrees.

The accepted side gets " +.5E+3 ", which equals 500 and covers padding, a plus sign, a leading dot and an uppercase exponent together. It also gets "-1e-320", a subnormal that must survive rather than be treated as a range error. The rejected side gets "+-1", "--1", "-inf", "+nan", "infinity", ".e5", "2 3" and "1e-999". The last is the tricky bound. A range error on its own cannot tell "1e-999" apart from "-1e-320", because some libraries flag subnormals too. The parser has to reject only a value that collapses to zero.